Registry key and value names on Windows and under Wine can contain a lone UTF-16 surrogate. When such a name is converted to the program's internal UTF-8 text and back, the surrogate turns into U+FFFD. The name that comes back is then different from the one that was read, so it cannot be found again, rewritten or deleted. Such names should survive the round trip unit for unit. Ordinary valid UTF-8 should behave as it does now, and stray invalid bytes should still become U+FFFD.

Today Utf16ToUtf8 joins valid surrogate pairs. Any other unit in the range 0xD800 to 0xDFFF becomes 0xFFFD. In the other direction, ForEachUtf16Unit calls DecodeUtf8Char, which rejects surrogate code points and overlong forms. Each byte it rejects becomes one replacement character. So the loss happens in both directions, and fixing only one side would not be enough. I want WTF-8: a lone surrogate is written in its 3-byte form, for example ED A0 80 for U+D800, and reading accepts that form again. UTF-8 cannot carry a lone surrogate, and this is the smallest change that keeps valid UTF-8 byte-for-byte the same.

I don't want to loosen DecodeUtf8Char for every caller. Validation elsewhere, such as checking that text from a registry file is real UTF-8, should probably stay strict. So I'll add a `loneSurrogates` parameter that defaults to false in the header, and only the conversion loop will pass true. On the UTF-16 side I just remove the 0xFFFD replacement. The surrogate value is below 0x10000, so it probably takes the existing 3-byte encoding path. On the way back, AppendUtf16 probably emits it as a single unit, which I should confirm. The registry-file parser has its own private IsUtf8. I'll move a shared IsUtf8 with the same flag into the text helpers, give it an ASCII fast path, and update the header comments to describe WTF-8.

One edge case: a high and a low surrogate, each written as its own 3-byte form, decode to two units that form a valid pair. Converting back then gives the 4-byte form, so the UTF-16 round-trips but those particular bytes do not. Tests should cover a lone U+D800 and a lone U+DC00 in both directions. They should cover a high surrogate followed by a non-surrogate, and a valid pair that still gives 4 bytes. They should check that invalid bytes still give one U+FFFD each, and that DecodeUtf8Char by default still rejects ED A0 80.